GameMode is compared and set with bare numbers: 0, 1, 2 and 3. Across the game logic, the invariant checks, the simulator and the level table, a reader has to remember which number is the clock, Game A, Game B or the reset display. Give these modes readable names that every use refers to, without changing behaviour.

Today GameMode is a plain int that starts at 0. TimerOverTimer sets it to 0 when the game-over animation ends. gameOver tests for 1 and 2 before raising HiScoreA or HiScoreB. Elsewhere, ACL and FormCreate set it to 3, and the game buttons pass 1 or 2 and index LevelTable with them. Nothing ties these numbers together, so a typo such as checking 2 for Game A would compile silently. I am adding static constexpr int names in TForm1, ModeClock, ModeGameA, ModeGameB and ModeReset, with values 0 to 3. I am not making this an enum class, because GameMode is a plain int that the simulator writes through an int member pointer. It also indexes LevelTable and is compared as a range.

Every literal use has to move to the names. That covers this file, the button handlers, buildLevelTable, DeviceInvariants, and the simulator's range and belt checks. Where the simulator bounds GameMode from ModeClock to ModeReset, its error text still says "0..3", which stays correct because the values do not change. Existing tests should pass unchanged. One worth keeping pins down that Game A's hiscore goes under "HiScoreA" and Game B's under "HiScoreB".